While the text index is being rebuilt, Backup, Restore and Sync in the File menu stay enabled. They would copy or replace the archive's file underneath the running rebuild, so choosing them does nothing useful. They should be greyed out until the rebuild ends. Empty Trash can stay available.

Today the enabling pass turns FichierBackup, FichierRestore, FichierSync and FichierEmptyTrash on whenever an archive is open, and it looks at nothing else. The input struct only carries whether an archive is open. It does not know whether something currently holds the archive's file. The database option menu already greys out its switch, rename and new-archive entries during an index rebuild, so the menu bar is inconsistent with it. I'll add an archiveBusy field to Input, defaulting to false, and fill it from the archive's indexRebuildRunning() where the input is gathered. In the pass, Backup, Restore and Sync will require the archive to be open and not busy. Empty Trash will stay tied to an open archive only. The header comment listing each item's rule has to say this as well.

I'm keeping the pass a pure function of Input instead of querying the archive inside it, so it stays easy to test. The comment will describe the flag as covering a rebuild or a maintenance pass, though for now only the rebuild sets it. A test should hold a rebuild and check that only EmptyTrash is on in the bar while the database menu shows its entries off. After releasing the rebuild, all four items should be on again and nothing in the database menu should be off.